A data file whose last record is followed only by blank lines, such as a trailing line an editor added, is read as if the last record were cut off, so the file looks damaged. Line ends alone at the end should simply end the data.

Today `RecordReader::atEnd()` is true only when `pos_` has reached the end of `data_` and `fetch()` brings nothing more. Any leftover bytes count as more data, including a bare "\r\n". `next()` then starts a record on them and fails for lack of a fourth field. I can't have `atEnd()` skip line ends by advancing `pos_`: between records a blank line still closes a field, as in the "fields on lines" case. So `atEnd()` must only look ahead, not consume. It should answer false as soon as any byte other than CR or LF follows, and otherwise fetch more and look again. It should keep a count of the line-end bytes already checked so each block is scanned once. That count assumes `fetch()` keeps the bytes from `pos_` onward in `data_`, which I still need to confirm.

Because those bytes stay unread, `position()` can now stop short of the data's size. The file-block test must compare against the position from a whole-buffer read instead of `data.size()`, and check that only CR/LF remain past it. Tests should pin down these cases:
- a record followed by mixed "\r\n", "\n" and "\r" is whole,
- "\r\n\n" alone gives no records and is not cut off,
- a blank line holding a space still counts as cut off,
- results match for every block size.